Basket calls take the client's word for too much. SepetEkle and SepetGuncelle use the giver, the representative, the VAT rate, the price and the discount exactly as the client sends them. Deletions record whichever user the login record names, and a selection change can touch any account's line. The server should decide these from what it has stored. The giver is the session's user and the representative is the account's. Dealers get the item's own price, and representatives keep theirs only within sane bounds. Administrators also need a way to set a user's password and representative number.

Right now `lineFrom` copies everything from the call. `verenSatici` comes from the login record's `SaticiNo`, `verenid` from parameter 9, and `kdv`, `fiyat` and `indirim` from parameters 6 to 8. The deletion methods pass `b->Sirano()` from the same client-built record as the user who deleted. `SepetSecimGuncelle` only checks that the line exists, not whose it is. A client that sends other numbers gets them stored as fact. The `Storage` interface has nothing that answers who the session's user is now, whose a basket line is, or what an item costs for an account. So the dispatcher cannot do better until the storage can answer those questions.

I want the session to carry only the user's number. Everything the user may do is read fresh from storage at each call, so deactivating someone or changing their kind takes effect at once. That is why I am adding a small `SessionUser` record with a `representative()` helper, covering kinds 1 and 2, and a `sessionUser(int)` lookup. I am not reusing `WorkstationAccount`. That record is keyed by workstation and carries the password field, which I am now documenting as a hash and never the password. It also carries far more than a per-call check needs. Next comes `accountRepresentative` for the account's own representative. The optional return separates "no such account" from "no representative", which is 0. `basketLineAccount` maps a line to its account so `SepetSecimGuncelle` can go through `requireAccount`. `itemPrice` returns the price, discount and VAT as the stock lists show them to that account, so a dealer's line matches what they saw.

There are edge cases in the caller. A missing item or account from `itemPrice` makes `lineFrom` zero the `stokno`, so the store answers kLineNotFound. A representative's price must be positive, with a discount from 0 up to but not including 100. It may be at most ten times the item's own price when that price is positive, and it must leave at least 0,01 after the discount. Otherwise `fiyat` becomes -1 and the store answers kLineInvalid. I must check that the store really maps those values to those answers. The VAT rate is always the item's. For administration, I am adding `setPassword`, which takes a hash, and `setRepresentative`.

Every `Storage` implementation and test double needs the six new methods. Tests should pin several things. A dealer's sent price and discount are replaced by the item's. A representative's out-of-bounds price, including a price just over ten times or a 100 % discount, yields kLineInvalid. The giver and deleter come from the session, not the record. A selection change on another account's line is refused.